The BACnet EDE export should write its text in the Windows ANSI code page, as EDE tools expect: the machine's own ANSI code page on Windows and Windows-1252 elsewhere. Any character the code page cannot hold should become "?", one per character, including characters stored as surrogate pairs. Decoding language files must keep working exactly as it does today.

Right now the language file code keeps its own ANSI handling in an anonymous namespace. decodeAnsi uses QStringDecoder::System on Windows. Elsewhere it calls decodeWindows1252, which maps bytes below 0x80 and from 0xA0 up straight to the same code point. Bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined codes in that range map to their C1 controls. The EDE export now needs the opposite direction: text to Windows-1252 bytes, with "?" for anything that has no byte. Writing a second copy of that table next to the exporter would let the two drift apart. So I'm moving the ANSI code page handling into a shared core/texts header. Decoding and encoding will live there, and the language file code will just include it and call it. The local std::array table goes away, so that include isn't needed in this file any more. The QStringDecoder include probably still has uses elsewhere in the file, which I still need to check.

For encoding, the edge cases are the five undefined codes and anything outside the code page. That covers a surrogate pair, which has to come out as a single "?" and not two. On Windows the system code page is used in both directions, so the byte-exact checks only hold off Windows. The EDE test should skip there and check elsewhere that €, –, „, “, …, ™ and ä become their single 1252 bytes, and that Ω and an emoji each become "?". Existing language file tests should still pass unchanged, which confirms the decode side behaves the same.